When a plane network is iterated, the last step factorises its normal equations twice: once to get the unknowns' new values and again when that step is adjusted and tested. For large networks this doubles the most expensive work of the final step. It also means the reported adjustment does not come from the same factorisation that produced the final values. The last step should be solved once and then adjusted from that solution, with the same errors as before. The plane code's sines, cosines, arctangents and lengths should also be computed in one shared place.

Today `iterate` builds a `linear_model` each step and calls `engine::adjusted_values(model)`, which only solves for the values. When the step converges or is the last one allowed, it calls `engine::adjust(model, settings.engine)`. That call goes through `detail::solve` and factorises the same normal equations from the start. I want the engine to expose one step object, `adjustment_step`. It factorises the model in its constructor, returns `values()` from that factorisation, and offers `adjust(settings)` reusing it. The free `adjust` keeps its contract by building a step internally. It still refuses bad settings and a bad observation count first, before any factorisation, so existing callers see the same errors in the same order.

In `iterate` I hold the step in a `std::optional` declared after `model` inside the loop body. The step keeps a reference to the model, so the model has to outlive it. Declaring it later in the same scope guarantees that. Constructing with `emplace` inside the existing try means a factorisation breakdown still reaches `say_again` with the row and unknown counts. One thing I must check: `say_again` has to always throw. If it ever returned, `solved` would be empty and the later `solved->adjust` would dereference nothing. I'll confirm that before relying on it. The settings are no longer checked at the start of the final adjustment, so `adjust` on the step has to call `check_settings` itself.

Separately, the plane code calls `std::atan2`, `std::sin`/`std::cos` and `std::hypot` in several files: the approximate orientations, the distance rows, the azimuth, the datum spread, the ellipses and the approximate coordinates. I'll route these through `arc_tangent`, `sine_cosine` and `length` in one shared header. That way the plane's trigonometry is defined once, and any later change to how it is computed lands everywhere together. The call sites change only mechanically. Where only the sine was needed, as for the crossing test, the cosine is computed and discarded.

Tests should pin down that the adjustment produced from the final iteration step matches what `engine::adjust` gives for the same model. They should also show that a singular model still raises the same input error, reworded by `say_again`, and that bad settings are still refused. For the helpers, a check should confirm their results agree with the standard functions on ordinary arguments, including the quadrants of `arc_tangent` and a zero-length vector.